The QR-code login widget keeps every login poll request running after polling ends. This happens when it is stopped, when a code fails, and when a login is confirmed. With a slow service these unanswered polls pile up and keep using the network for nothing. Once polling stops, any poll still in flight should be cancelled.

Right now pollLogin posts a new request on every timer tick whether or not the last one has been answered. send() then hands it to onReply. Stale answers are already ignored: confirmLogin bumps m_generation, and stop() and showFailure() stop m_pollTimer. But the requests themselves stay open. I want to keep a list of outstanding poll replies and abort them from stop(), showFailure() and confirmLogin().

I'll hold them as QPointer, because a reply can be deleted once it finishes and I must not touch a dangling pointer. Each time I append, I prune entries that are null or finished so the list stays bounded. When aborting, I first swap the list out with std::exchange. That matters because abort() emits finished synchronously, and the reply handler might call back into code that touches m_polls. The header needs QNetworkReply complete for the QPointer member, so the forward declaration becomes an include. A test should check that after stop, failure or confirmation, no poll reply is still running and no extra login is reported.